In the location dialog, the only way to pick a place is to go through the country, city and neighbourhood lists one after another. That is slow, and it is awkward when you know the town but not how the database files it. Users want to type part of a town's name, see matching towns listed best first as they type, and choose one to have its place filled in.

Today the LocationEntry model has the three combo handlers, cboCountryClick, cboCityClick and cboNeighborhoodClick, and LocationControls mirrors only those lists plus the position and option boxes. I need a search box and a result list in the controls, and two handlers: one for typing and one for picking a result. The command line is gaining a town search through PlaceFinder in place_search.h, so I will reuse it here rather than write a second matcher. I will create it lazily on the first search, since it reads PlaceNames.txt, and keep it in a unique_ptr member. I keep the found entries beside their labels so that a click maps to country, city and neighbourhood indices. Choosing one replays the three combo clicks, which keeps validation, position filling and zone history on the same path as a manual choice.

There are edge cases. Blank or whitespace-only text should clear the list, so I check the folded name before searching. Nothing should happen before the data is loaded. An out-of-range click must change nothing. I will cap results at a public constant of 30. A test should check that typing "cape t" gives "Cape Town, South Africa" first, that the list stays within the cap, that choosing it sets the lists and position (southern latitude, 33.9), that a bad index is ignored, and that OK stores the place.